The refusal texts for scene and file problems (a folder, a device or pipe, a file over 2 GiB, a non-regular file, a file over the size limit) are written out separately in each place that gives them. They should be worded once, so both platforms always say the same thing and one edit changes it everywhere.

Today this file holds its own Quoted wrapper around QuotedPath and its own TooLarge helper, and WriteScene calls TooLarge when the locked file's size is over kMaxSceneLength. The Windows code repeats similar texts inline: the folder refusal and the not-a-regular-file refusal in OpenLocked, plus NotAPlainFile and LongerThan for ReadRegularFile. The wording of these messages is probably meant to match across platforms, but nothing keeps the copies in step. The platform layer already shares TempExistsError and HardLinksError, each taking an already-quoted path so every platform can quote paths its own way. I'll follow that pattern and add shared builders for these refusals, with TooLargeError among them. WriteScene then calls platform::TooLargeError(QuotedPath(path)), and the local Quoted and TooLarge go, since nothing else here needs them.

The wording and the ErrorKind have to stay exactly as they are: Refused for the size refusal, and NotReadable for the folder case in OpenLocked. A test should pin the full message text and kind of a file that is over the scene limit. The other platform's OpenLocked probably duplicates the same texts too and still needs a look so that it uses the shared builders.